A source given as a gzipped bar file or a zip archive, such as ES.csv.gz or VOLD.ZIP, should take its symbol from the file name without the packing suffix, giving ES or VOLD. Today the packing suffix stays in the symbol, so these files get the wrong symbol.

Today symbol_of takes the file name and looks for its last dot. It lowercases what follows and decides from that whether to cut off a bar file extension. For ES.csv.gz the last dot comes before "gz", which is probably not a bar file extension. So the name likely comes back whole. A zip archive keeps ".zip" the same way. What I want is to peel off one packing suffix first, either ".gz" or ".zip", matched without regard to case on a lowercased copy. Then the existing extension logic runs on what is left, so ES.csv.gz becomes ES.csv and then ES.

I require the name to be strictly longer than the suffix, so a file named just ".gz" is not cut down to an empty name. I strip only one packing suffix. The tests in the arguments suite should pin d/ADD-NYSE.csv.gz giving ADD-NYSE and VOLD.ZIP giving VOLD. The existing cases, including the "#" pick forms, should still pass. Whether the replay can actually read gzipped or zipped data is a separate matter that still needs a look.